Scenario scripts need to make a character say a single line, such as an advisor's remark when a turn opens, but the speech-bubble module has no way to show one line for one speaker. Right now those lines either never appear or have to be faked. The line should reach the player with "@k" replaced by the speaker's name, even before real bubbles and portraits are drawn.

The speech-bubble module today is only stubs. AddSpeechBubble takes no slot, and SetSpeechBubble, ClearSpeechBubbles and ShowSpeechBubbles do nothing, so callers have nowhere to send one spoken line. I am adding a one-line entry point that takes the text, speaker, style, face slot and position. Building a real bubble with portrait, pop-in and emphasis is more than this step needs. For now I show the line through ShowSceneNotice, which already puts text on screen, and ignore style, faceSlot, x and y. A TODO comment records that. The "@k" substitution still has to happen here, or the player sees the raw token. The name comes from CharacterNames[speaker].Text only when IsCharacterId(speaker) holds. Otherwise it is empty, so a bad speaker id never indexes out of range.

The text is Shift-JIS, so I step with SjisCharLength instead of byte by byte. That keeps a trail byte that happens to equal '@' from being taken as a token. I build the line in a 256-byte buffer and stop before writing a character that would overflow it or run past the piece, so a double-byte character is never split. The name length is measured with strnlen bounded by the Text field, in case a name fills the field with no terminator. "@n" is not handled yet. The turn-log test now probably meets a notice when a turn opens, so it queues an Enter key first. A test should check that "@k" expands to the name, that an invalid speaker gives an empty name, and that long text is cut at a character boundary.